In the @FILE handling of the assignments reader, the parameter called `spec` is ambiguous: it can be read as "specification" rather than the text exactly as the scenario wrote it. The name should make the difference from the substituted text plain, with no change in behaviour.

`Assignments::Open` clears any open file with `Close()`, then runs the incoming text through `ScrSubstitute` to get `given`. It splits `given` at the first comma into a trimmed file name and an upper-cased section. The refusal test compares `given` with the raw argument: if substitution changed anything and `SafeName(file)` fails, it records a note and returns. That comparison is the whole point of keeping the raw argument. With it named `spec`, the check reads like a comparison against some specification, not against the text before variables were expanded. I rename it `written`, so `given != written` reads as "a variable changed what was written". A comment would only restate this, so the rename is enough.

This is a rename only. The substitution, the comma split, the `SafeName` condition and the note text stay the same. The usage-text test has a comment with the same "specified" wording, so I reword it to say which lines come after the classic usage lines. Existing tests should pass unchanged. It is still worth checking that one test covers the refusal when a substituted name fails `SafeName`, and one where an unsubstituted name with the same content is not refused.